Many test fixtures end with the same hand-written loop over the open forms that deletes those matching some class. Each copy differs a little in how it matches and deletes. I want one shared way to free leftover forms, so teardowns stay short, consistent, and less error-prone.

This fixture's TearDown walks the open forms backwards from Screen->FormCount() - 1. For each one it runs a dynamic_cast to TFormDocumentos and deletes it when the cast works. The comment explains why: closed forms are freed by the event loop, and tests do not run that loop. The same loop sits in many other test files. Some compare ClassName() against a string, some check a prefix, and some delete Screen->Forms(i) again after testing it. One shared helper that takes a predicate, plus an overload for a list of class names, can serve all of them. The helper has to keep the backwards walk, because deleting a form probably shrinks the screen's list.

Here only the type matters, so I pass a lambda that does the same dynamic_cast. A list of names would not cover subclasses, so it is not a match for this case. After the helper runs, TearDown still calls ProcessMessages, restores the opener and runs the base teardown, all in the same order as now. The include for the helper's header goes at the top. The tests should pin down that no TFormDocumentos is still open after a test finishes.